When two borings in a cross section stand close together, the parameter boxes of the second boring (its value boxes and the graph box) are squeezed into the narrow gap between the columns. They come out shrunk to a width that no longer reads, and the graph loses its set width. When the gap cannot hold the boxes at a legible size, they should instead stand whole, at full width, on the other side of their own column. No part of any box may cover either column, and no texts may overprint.

Today, when a boring's parameter boxes would run into the column before it, the layout keeps them clear of that column by making them smaller. The existing test pins exactly that. Two borings sit 0.6 in apart and are 0.1 in wide, with the graph box set to 0.45 in. The second boring's boxes are forced into the 0.35 in between x 3.45 (the first column's side, its ground tick and a gap) and 3.8 (0.05 from its own column). The test asks that more than one box lands there, each within those limits. So a 0.45-in graph is drawn in roughly 0.3 in, and its scale numbers and plotted points get cramped. Nothing in the placement asks whether the shrunken width is still readable.

The cause is that the gap between columns is treated as the only place these boxes may go. The fix is to put the boxes on the boring's far side when they do not fit between the columns at a usable width. The alternatives are to keep shrinking with a floor, or to let the boxes overlap the neighbour's column. Both keep drawing something misleading or unreadable. A graph box that is not its set width no longer matches its own scale. Moving the boxes costs nothing of their content.

Edge cases to watch. The boxes placed beside the second column must keep 0.05 in clear of it, just as they must keep 0.05 in clear of the first column. The boring's name printed at the column top can meet the graph box's scale numbers. So the box may have to sit a little further out than 0.05 in, but not far: I allow up to 0.3 in beyond the column's right edge. The first boring's own boxes still stand to its left and must not reach its column either.

The test needs rewriting around the new geometry. Boring 1's column runs from x 3.25 to 3.35 and boring 2's from 3.85 to 3.95. I skip the columns themselves, recognised as polygons under 0.11 in wide and over 1 in tall. Every other polygon must end at least 0.05 in left of a column's left edge or start at least 0.05 in right of its right edge, with a small tolerance. Boxes starting right of x 3.6 belong to boring 2. A polygon there taller than 2.9 in is the graph: exactly one, 0.45 in wide, with its left edge between 4.0 and 4.25. The rest are value boxes, exactly four, one per sample in boring 2's file. The existing check that no two boring texts overprint stays.

The placement code in the parameter-box layout has to learn the fallback side. That code sits apart from this test and still needs a look to find where the available width is decided.